The check for whether the app runs on a 4-inch (640×1136) screen is copied into many view controllers, each with its own local helper or inline size comparison. One shared query on the screen object is wanted instead, so every controller asks the same question the same way and the size is kept in one place.

In this file, BusLineViewController::viewDidLoad calls a file-local isFourInchMode(), which compares pf::Screen::main().currentModeSize() against pf::Size{640, 1136}. When that is false, it shrinks the table's frame height by 88. The same helper, or the same inline comparison, is repeated in several other controllers, including RouteMapScreen and SurroundingViewController, which each have their own isFourInch member. If the magic size ever has to change, every copy would need editing.

I'm adding isFourInch() to pf::Screen and deleting the local helper here along with its siblings in the other files. The member functions in RouteMapScreen and SurroundingViewController stay in place but forward to it, so their callers don't need to change. The behaviour must stay exactly the same: the same 640×1136 equality test and the same negation at each call site. A test should pin down that pf::Screen::isFourInch() is true only when the current mode size is exactly 640×1136, and that the table shrinks by 88 otherwise.